The command-line tool can report on a video, save a frame, run detection and benchmark modes, but it cannot apply any of the program's image operations to a picture file. Checking edge detection, the FFT magnitude view, pseudo-colouring, median filtering, greyscale conversion or region labelling means opening the window. I want an `image OP IN OUT [ARGS...]` command that does this without a window. It should report regions found for labelling and fail with status 1 and a clear one-line message for an unknown operation, an unreadable input, an unwritable output type or an out-of-range palette.

Today the subcommand table holds info, modes, frame, detect and bench, each with one hand-padded usage string that PrintUsage prints as is. The help test only loops over info, modes, frame and detect, so bench's `--help` is not checked either. There is no command that takes a picture in and writes a picture out, so the image operations can only be reached through the user interface.

I will add a RunImage entry point beside the others and register "image" in the table. Its synopsis, "image OP IN OUT [ARGS...]", is another string whose padding would have to be counted by hand, so rather than keep doing that I will split each entry into a synopsis and a summary and let PrintUsage align them with a fixed-width field. That keeps the listing in columns for any synopsis of up to 32 characters, and the text of each summary stays as before.

The command has several ways to fail, each of which should follow the existing one-line, status-1 convention. An unknown operation should say "unknown image operation". A file that begins like a JPEG but is not one must fail on load and name the file, not crash in the decoder. An output extension the tool cannot write, such as .png, should fail and name that path. Pseudo-colour takes a palette number, and 13 must be refused with a message mentioning "1 to 12". Label-regions takes a threshold and should print "regions=N" as its first line, and its output may be a .jpg, so writing should go by extension.

The test paints a 64 by 48 frame with test::PaintFrame and saves it as a BMP, then runs sobel, fft-magnitude, pseudo-colour with palette 11, median and grey, checking status 0 and that each output loads. After grey, the last output should be 8 bits deep and still 64 wide. Label-regions at threshold 200 should find exactly one region, presumably the painted frame's bright square. Each failure case is checked for status 1 and the expected text, and the help loop grows to cover bench and image.